The prometheus module's test helpers carry their own log capture, push capture and free-port finder. The weather module's tests carry similar copies of log capture, a TLS test CA and an HTTPS server. These duplicates drift apart. The prometheus helpers should instead rely on the project's shared test kit, so that every module captures logs, pushes and ports the same way. The prometheus tests must keep their short LogCapture and Push/PushCapture names and their "D<level> text" / "E text" line format.

Today this header declares a LogCapture class that collects "prometheus" log lines into a mutex-guarded vector of wide strings. It offers lines(), contains() and clear(), and it formats debug messages as "D<level> text" and severity messages as "E", "W" or "I" followed by the text. The header also declares a Push struct, a PushCapture class and FreePort(bool ipv6). Each of these is a module-private copy of something other modules need too, and the weather tests have their own, differently shaped LogCapture.

I plan to keep the local names but make them thin. LogCapture becomes a struct deriving from kvtest::LogCapture. It passes PROMETHEUS_DEBUG_TAG, the severity line style and the caller's debug level, which keeps the default of 9. That is why I include prometheus.h and log_capture.h. Push and PushCapture become using-declarations for the kvtest types from push_capture.h. This keeps existing tests compiling without renaming every use. I am not adding a new wrapper that mimics the old contains(). Callers switch to the kit's hasLine() instead, so there is one vocabulary across modules. FreePort goes away entirely. Callers use kvtest::FreeLoopbackPort and include http_client.h themselves, and the ipv6 argument still works.

Other files must change along with this one. The receiver, module and security tests need contains() renamed to hasLine() and FreePort() renamed to kvtest::FreeLoopbackPort(). The security tests also move from TestCertificates to kvtest::TestCa with its file() accessor. The old helper implementations in the module's support source probably need deleting. Tests should confirm the exact line format, for example "E Invalid listen address: ...". They should also confirm that the debug-level argument still filters, as LogCapture log(1) does.